Two benchmark programs each carry their own copy of the same SQLite plumbing. One is the code that fills YLVolume with a fixed number of synthetic rows spread over a set of physical volumes. The other is the raw INSERT … RETURNING id and the Flags UPDATE statements, along with the loop that binds a volume's fields to the insert. Because the copies are independent, they can drift apart without anyone noticing, and the "raw" baseline would then quietly stop measuring the same thing in each benchmark. The seeding and the raw statements should be defined once and shared by both programs, with their behaviour unchanged.

Today one benchmark's `seed` and the other's `makeTemplate` each hold their own copy of the seeding routine. Each copy opens a transaction, prepares an INSERT that reuses `?1` for PointInTime, CreationTime and ModifyTime, binds `i % kPhysicalVolumes` as the physical volume and `"guid-" + i` as SourceGUID, and commits. Both `Raw` structs also spell out the fifteen-column INSERT … RETURNING id and the `UPDATE YLVolume SET Flags = ? WHERE id = ?` text by hand. Both insert benchmarks bind thirteen ints plus two texts through an array of pointers into the volume. The copies match today, but that holds only because someone was careful. The raw contender is the baseline these benchmarks compare against, so a change to one copy alone would skew any comparison between them.

This shared header already holds `check` and the transaction-restart helper that both programs use, so it is the natural home. I'll add a `seedVolumes(raw, rows, physicalVolumes)` that takes the counts as parameters, because each program has its own `kRows` and `kPhysicalVolumes`. I'll add the two statement texts as `inline constexpr` strings, `kRawInsert` and `kRawUpdate`. I'll also add a `bindRawInsert` that binds a `YLVolume_t` to the insert. The binder can copy the ints by value instead of taking pointers, since it only reads them. The two text fields are bound with SQLITE_STATIC, which means the volume has to outlive the step. The callers step right after binding, so that holds, but the comment should say that the texts remain the caller's. Because the seeding now builds guid strings, the header needs `<string>`.

I considered going further and moving the whole `Raw` struct into the header. I'm not doing that. The two structs differ: one prepares point, count and list queries and applies no pragma, while the other applies `kCachePragma` and holds only insert and update. Their constructors and destructors also differ. Sharing the statement texts and the binding step removes the duplication that matters without forcing those differences into one type.

One edge case is in `makeTemplate`. Its current exec string clears the table, resets `sqlite_sequence`, and ends with `BEGIN`. Since `seedVolumes` issues its own BEGIN, that trailing BEGIN has to go, or SQLite will reject a nested transaction. The two DELETEs stay outside the seeding transaction, which is fine, and the check label changes from "begin" to "clear". `seedVolumes` also keeps the SQLITE_TRANSIENT binding for the guid, because that string is a loop-local temporary. The `physicalVolumes` divisor must be nonzero. Both callers pass their own positive-looking constant, but that is worth keeping in mind.

To verify, I want to confirm that both programs still build and that the seeded tables come out identical to before. The checks are the row count, the distribution of PhysicalVolumeId, the guid values, and ids starting from 1 after the sequence reset in the template. The raw insert benchmarks should still get a row back from RETURNING id, with the same column order as the library path, and run without the LimitsInsert `SkipWithError` firing.